The key-colours command prints the keyboard's current profile as the raw stored value, in both its text and JSON output. It should report the same profile number users see and type elsewhere, so scripts and people reading it get a consistent, correct profile.

RunKeyColors builds its JSON object and its plain-text header straight from l.currentProfile, next to l.colorSet and the per-key colours. That raw field is probably not the user-facing profile number. It may be stored as a small byte that streams as a character through s.Out(), or it may be numbered differently from how profiles are named. Either way, "profile:" can disagree with what other commands and the window show. I'll pass the value through ProfileNumber in both places so the text and JSON paths agree. A one-off conversion at each call site would drift, so I'd rather use that one helper. I need to check that ProfileNumber really has the meaning I expect for this type.

colorSet and the keys list stay as they are. The text line gets rewrapped only for length. A test should run the command in both output modes on a keyboard whose current profile is known. It should check that the reported profile matches the number used for that profile elsewhere, not the raw value. The profile-switch queuing in the application is separate work and does not affect this output.